"Son Hesaplamayı Geri Al" can silently wipe out work. Before undoing, it only checks that the run's ledger rows still have the same count and net. Many edits made since the run pass that check and are then overwritten by the undo. Examples are a changed ledger date, an edited tax-refund row, an enforcement order added, changed or deleted, and a changed tax base. The undo should be refused whenever rows it would put back have changed since the run, with a message naming what changed. Edits to rows the undo leaves alone must stay allowed and survive the undo.

Before undoing, the undo compares the number and net total of the run's ledger rows, computed by `defterOzeti`, against what the run recorded. That catches a direct change to `NetOdenen`, and the existing "ledger row edited without a log row" case shows it does. It misses anything that leaves the net intact. A change to `GorAyrTarihi` slips through. So does every edit to `VergiIade`, `IcraKes` or `Matrah`, since those tables are never summarised. The record windows write no log row, so the "latest change" rule cannot see these edits either. The undo deletes the run's scope in each kept table and restores the pre-run copies, so those edits are lost without a word.

I could extend the summary with more columns, but that only moves the gap. I could also keep a full post-run copy of every kept table, but that doubles the storage the pre-run copies already take. Instead, at the end of a permanent run, in `SonucuYaz`, I store a row count and a SHA-1 digest over every column in key order for each kept table. At undo time I recompute and compare. SHA-1 is enough here because the check is only meant to catch accidental changes, and it is fast. A mismatch names the table in the clerk's words through `tabloMetni`, with messages such as "icra kesintisi kayıtları hesaplamadan sonra değiştirilmiş". The log's `DefterNet` column stays so existing years keep their shape, but nothing reads it any more.

The digest must cover exactly what the undo deletes, so I derive it from the undo's own delete scope and not from `kapsam` alone. For `VergiIade` that scope is wider. The run may reset refund rows of people outside the selection, so the undo covers every person in the run's person list or with a kept row. That is why an edit to the posted refund row of person 3, who is outside the selection, must block the undo. An enforcement order added for person 3 sits outside every scope, must not block, and must still be there after the undo.

The digest also has to come out the same on SQLite and PostgreSQL, because a year may be checked by either engine. Values must be read by the column's declared type, not by what the driver returns. Booleans, -0 treated as 0, NULL kept apart from an empty text, floats such as 1e6/3 and 1234.565, and Turkish letters in `DaireAdi` all need care. The NULL case matters in practice: setting `DaireAdi` from nothing to '' must count as a change.

Runs kept by a version that stored no digests cannot be checked. `GeriAlinacak` should therefore return No 0 with a reason saying the previous records are no longer kept, and `SonHesaplamayiGeriAl` should throw `EdbError`. The digest rows also need cleaning up wherever kept copies are dropped, in `kopyalariSil`, and the digest table belongs in `Tablolar()` so it is created with the others.

The tests extend the refusal table with a ledger date edit, a refund edit inside and outside the selection, and an enforcement amount change. They also cover an enforcement text set from NULL to empty, an order deleted and an order added, and a tax-base change. Each must refuse and leave the state unchanged. One test shows that an edit outside the run survives the undo. Another deletes the digests and expects the run to be final. A fixed-hash test, run under both engines, pins the digest values and the row counts, including 0 for an empty `Matrah` scope. The window and CLI tests should show the refusal reaching the clerk, and show that the undo succeeds once the new order is removed.